The status command works out the server's state (backups per database, disk space, test restores, job history, the shop database's last backup and mail queue) entirely inside its own code, and only to print it. The agent also has to report that same state, for instance as metrics that a collector scrapes, and it has no way to reach this reading without copying it. Copies would drift apart and give different answers. The reading should be shared so that the agent and the status command judge the server the same way, while the status command's output and exit status stay as they are.

Today runEstado fills the thresholds, main database name, server, state file and offsite status itself, resolves the backup folder, and hands finishStatus a lambda that opens a read-only connection without a database and calls readDatabase. finishStatus checks that the folder is readable, builds the BackupFolder and GoodBackups inventory, runs that server reader, falls back to the folder's databases when the server was not read, measures disk space, runs readChecks, loads the jobs from JobStateFile and calls evaluate. estadoFromState uses the same finishStatus with no server reader. All of this lives in the command file's anonymous namespace, so nothing else can call it.

The agent needs the same judged ServerStatus, and that is the reason for the change. I am moving the reading into a status module of its own: one entry point for the local part (folder, inventory, disk, checks, jobs, evaluation) and one that also starts from the settings, paths and backup hours and takes the server connection. The command keeps only what is its business: where the settings come from, opening the connection, printing, and the exit status. I could have left finishStatus here and made it public, but it prints and returns an exit code, and the agent wants neither, so I separate the reading from the presentation.

How the connection is handed over matters. The shared code should not know how the command logs in or what it says when refused, so the caller supplies a function that returns a Connection pointer, or null after writing serverError into the status. In runEstado the login drops its database as before, and the Connection is built before the call so it outlives the callback. Failures inside readDatabase still have to set serverRead to false and record serverError; that handling now lives in the shared code, and I need to check that it survives the move exactly. The ArchiveCheck is now owned by the caller, which probably lets the agent keep one across passes instead of rechecking archives each time.

The cases to keep are the current ones. A folder this account may not enter is an error, but a folder that does not exist yet only means there are no backups. An empty main database name still yields "[Conexao] Banco vazio" for both the backup and the mail error. A missing cademail table (code 1146) still counts as read. When the server cannot be read, the databases come from the folder. A backup folder that cannot be resolved puts its message into disk.error, and the disk is then not measured. Instrumentation schemas still do not report a failed test restore.

Other parts change with this. DatabaseStatus gains a time for when the latest test restore ran, probably filled by the moved readChecks, and the job records gain run and failure counts, both likely for the metrics. estadoFromState's finishStatus loses its reader argument and passes an empty one to the local reading. The includes that only the removed code used should be checked and dropped.

Tests should show that the status command's text and JSON output and its exit level do not change, with the server reachable, refused, and missing the main database, and with an unreadable backup folder. The agent's metrics test, which reads through the node exporter, should confirm that each database's backup time matches its manifest, since that comes from this same shared reading.